A menu window can crash the player if it is closed while one of its own handlers is running. The window deletes itself on close. Several of its paths let pending events through mid-way: loading a menu, hovering a button on a pointer move, and its own close handler with the exit sound. If a close asked for earlier is processed during that pump, the window is gone, and the handler then keeps using it. These handlers should notice that the window has gone and stop, instead of crashing or touching freed memory.

The window is created with Qt::WA_DeleteOnClose. LoadMenuFile, pointerMoved and closeEvent all reach platform::pumpEvents(), and closeEvent also plays exit.wav synchronously, which probably runs its own event loop. A close that is already queued can be delivered inside one of those calls, and the window is then deleted underneath the running member function. After the pump, the code still sets lblAccTxt, tag_ and handlingMove_, moves the window, emits playerEnds, and calls close() or event->accept(). All of that touches a destroyed object.

My approach is to take a QPointer<frmMenu> to this before the first point where events can be let through, and check it after every such point. In LoadMenuFile, a cleared pointer returns LoadOutcome::Closed, which matches what the menu-not-found path already reports. That path only calls close() if the window still exists. In pointerMoved I return straight after HoverButton, which can pump events itself. I leave handlingMove_ alone there because the object no longer exists. closeEvent checks after the pump and after the synchronous sound, and only accepts the event if the window is still alive. Deferring deletion with deleteLater does not help here, because the pumps run their own loops and would process the deferred delete anyway. Checking after each pump is simpler and local.

The same pattern is needed elsewhere. ShowButtonImage and HoverButton pump events too, so they need the guard. The buttonEvent FocusIn case should report the event as taken when the window has gone. startPlayer has to hold a QPointer across Load and the start sound so it never deletes or returns a dangling window. A test should recreate the situation inside a real event loop. The window is closed from a nested loop standing in for a synchronous sound, and then a mouse move over a button makes the hover pump events. The test should assert that nothing crashes and that Qt reports no warnings.